When a user starts a command from a button, menu item, list or combo box, only errors derived from std::exception are turned into the unexpected-error message. Any other thrown value escapes to the event loop. The code that presses a button as the user would already catches everything and reports whether the command succeeded. The two forms each keep their own private copy of the narrower handling. Every user-started command should behave the same way: any error becomes the message naming the command as it read when the user started it, and the failure can be seen by whoever ran it.

Right now frmAggiornaAlunni and Favvio each have a private esegui. It reads ui::NomeComando(origine) before running the handler, because the handler may relabel the control. It then catches only const std::exception & and calls ui::SegnalaErroreImprevisto. PremiComeUtente does nearly the same thing inline, but with catch (...), and it returns true or false. So the three copies have already drifted apart. A handler that throws something outside the std::exception hierarchy is reported when it is pressed through PremiComeUtente, but not when the user actually clicks. That mismatch is the real bug. The duplication is what let it happen.

Widening the catch in each member would fix today's behaviour but leave three copies to drift again. I'd rather have one function in the ui namespace, next to SegnalaErroreImprevisto. It captures the command name first, runs the handler, catches everything, and returns whether the handler finished. Because it returns a bool, PremiComeUtente becomes a single call to it. The forms' collega helpers, the grid's currentChanged slot, the navigation buttons, the line-edit editingFinished hooks and Favvio's combo, label and menu connections all switch to it. The menu lambda in creaMenu then no longer needs to capture this. The two esegui declarations and their comments go away. The <functional> include moves from the form header to its source file, and the Favvio sources that now call the function need the header that declares it.

SegnalaErroreImprevisto has to be called from inside a catch block. With catch (...) it will now also see exceptions that are not std::exception. I want to check how it works out the reason text for such an exception, probably by rethrowing, so that it still produces a sensible message and does not throw again. The lambdas that capture by reference, such as the one using corrente in the grid slot, are fine because the handler runs synchronously.

A test should throw a non-std value from a handler and check three things: the unexpected-error message appears, nothing reaches the event loop, and the result is false. It should also check that a handler which renames its own control is reported under the name it had before running, and that a handler that completes normally returns true.